The tree reader's OpenNode comment explains name interning but not what `ownElement_` holds or why it can be null, so the arena-versus-factory choice is hard to follow. DocType's signature is also wrapped differently from the rest of the reformatted code.

Today the comment above `CXMLTreeReader::OpenNode` only says that names are interned through the document and that the key is copied before the next name can move the table's slots. It says nothing about `ownElement_`. As I understand the reader, `ownElement_` equals `currentElement_` when that element is one of the library's own: the root, or an element the reader created. Those take new nodes from the arena of the document being read. It is null when a CDATA handler has put its own element in between, and that element has to be asked through its factories instead. That null case is the one a reader is most likely to get wrong, so I'll spell it out in the same comment, next to the code that depends on it. I'd rather do that than leave readers to work it out from the branches.

I'm also unwrapping `DocType`'s parameter list onto one line, to match the wider layout now used elsewhere. That covers its declaration in the reader's header and the base-class virtual. `AddDocType` and the `XCXMLDocType` constructor are rewrapped to the wider layout too, though their parameter lists still take two lines. None of this changes behaviour. The build and the existing tests should pass unchanged, and no new test is needed.